The import window can only take in Lexora databases today. People moving over from other note programs usually have their notes either as CherryTree files (.ctd or .ctb) or as a folder of Markdown files. The open dialog only lists Lexora databases and "all files", and there is no way at all to pick a folder. The file dialog should list CherryTree files as their own filter. There should also be a way to choose a Markdown folder, and that chooser should open again in the last folder picked. The file dialog tests should cover both.

Right now the shared helper `run` takes a `bool anyFile`. When it is true, "Alle Dateien (*)" is appended after the kind's own filter, and `openDatabases` passes true. A CherryTree entry has to sit between the Lexora filter and the catch-all, and a boolean cannot say that. So I am replacing the flag with a list of further filters that follow the kind's own filter. `openDatabases` then passes "CherryTree (*.ctd *.ctb)" and "Alle Dateien (*)" in that order. Adding a second boolean would have been the quick fix, but it would not scale to the next format. The existing filter test gets renamed and now expects all three entries in order.

Choosing a folder does not fit `run`. That helper sets a name filter and a default suffix and assumes a file kind, and a folder has neither. So I am writing a separate `openMarkdownFolder`. It opens a directory-mode dialog captioned "Markdown-Ordner wählen" with ShowDirsOnly, and it remembers its own `m_lastFolder` apart from `m_lastOpened`. Sharing the remembered path would pull the database dialog into a notes folder. If the user cancels or nothing is selected, the method returns nullopt and leaves the remembered folder alone. The import window still needs a button that calls this, and the list classification has to recognise folders and CherryTree extensions. That work is in other files.

The new test makes a real subfolder in a temporary directory and selects it through the modal hook. It checks that the method returns that path, that the dialog is in Directory mode, and that the caption matches. It then opens the dialog a second time and rejects it. This pins down two things: the second dialog starts in the folder chosen before, and a rejection gives no value. I compare against the absolute path of the directory the dialog reports, since the chosen path comes from `QDir::filePath` on the temporary directory.